Under a window manager that adds its frame only after the main window is shown, the window's saved placement is not kept across restarts. Each start places the window differently from what was saved, and the next save records that shifted frame, so position and size drift. The designed first-run size is also applied to the client area, so the frame can go past the screen. The placement file should round-trip exactly, and the designed frame should fit the screen and be centred on it. Separately, a maximised working-point window stays un-maximised after the service settings window over it is closed.

Today applyDesignedPlacement calls resize and move with the designed size. resize sizes the client area, so the title bar and borders come on top of the fitted size, and the centring ignores them. applyPlacementFile moves the frame's top-left and then resizes to the planned size minus the difference between frameGeometry and geometry. writePlacementFile saves frameGeometry. This only round-trips if that difference is right when the placement is applied, and at start-up it is not. The window manager frames the window after it is shown and reports the margins later still, so the difference is probably zero then. The client gets the full frame size, the real frame ends up larger, and the next save stores the larger frame.

I want to keep the target frame in pixels and work out the client rectangle from it whenever the known margins change. The FramePlacement type in the placement code does this. It holds the frame, and clientRect returns a new rectangle only when the margins differ from the ones last used. It counts as settled once it has been applied with non-null margins. After that, any move or resize belongs to the operator and is left alone. Shrinking or moving the frame cannot be done reliably with move and resize plus a computed offset, because the offset is exactly what is unknown at that moment. So followFramePlacement calls setGeometry with the client rectangle. It reads margins from the QWindow's frameMargins when the window is visible, and otherwise from the frame/geometry difference. It does nothing unless the window state is WindowNoState, since a maximised or minimised window is not placed by its frame.

The hard part is knowing when the margins arrive. Adding a frame need not move or resize the client area, so moveEvent and resizeEvent may never fire for it. I call followFramePlacement from both events. I also run a 50 ms timer that stops after 100 ticks, or earlier once the placement is settled or gone. Under a window manager with no frame at all the margins stay null and the placement never settles, which is why the tick limit matters. applyPlacementFile now returns early when the plan gives no top, left, width or height, so no placement is created and nothing is followed.

Edge cases: margins wider than the frame would give an empty or negative client, so the client size is clamped to at least 1×1. plannedFrame keeps every value the plan leaves out from the current frame. The frame-to-file conversion moves into placementOfFrame so the save side can be tested on its own.

The working-point issue comes from the MDI area. When the service settings come up, the settings take over the maximised state and the working point drops to normal size, and nothing gives that back. In the serviceSettings hook I note whether workingPoint_ is maximised before opening the settings. If it is, I attach a small watcher to the settings' subwindow frame that waits for its next Hide. It then queues the work, so the area can first activate another window, and re-maximises and activates the working point, provided it still exists and is not hidden. Evaluation may call the hook again while the settings are already open. To avoid stacking watchers, I skip adding one when a child watcher already watches the same frame.

Tests should pin the save → restore → save fixed point for a simulated manager that frames late. That means several DPIs, zero and non-zero margins, and repeated restarts, all yielding the byte-identical file. They should also check that client and frame rectangles differ by exactly the margins, that plannedFrame keeps omitted values, that a settled placement returns nothing afterwards, and that a tiny frame still yields a visible client.